The in-place reading of a list or tuple of plain numbers as a point exists only inside `millimetre_points`. Other point readers, such as building x/y/z column lists in one pass, need the same no-host-code fast read. That read should live in one shared place so every caller behaves identically.

Right now `millimetre_points` checks each point itself. If it is an exact list or tuple with at least three entries, it runs `plain_number` on the first three with `kExactInt` and `Float64Scalars::Host` and skips the slow per-entry path when all three succeed. I want a one-pass column builder that converts a whole list of points without running host code. Copying that block into it would let the two drift on the int limit or on how numpy float64 is treated. So I am moving it into an inline helper, `plain_point`, in the header next to `plain_leading_numbers`, and calling it from both places.

Behaviour in `millimetre_points` must stay the same. On a partial failure the helper may already have written x or y into `out.raw[k]`. That is fine, because the fallback loop overwrites every coordinate. A test should cover three cases: plain lists and tuples, a point with a non-plain third entry that falls back, and a point shorter than three entries.